The send-through-windows benchmark reports only two wall-clock times and their ratio. When the windows run slower than the headless run, nothing tells me why. The cause could be the preparation step or the delivery. It could be other processes competing for the machine, which distorts wall time. It could be a desktop accessibility bridge taking the windows' events. I want the benchmark's output line to separate preparation from the whole run and to give the processor time of each variant with a ratio. It should also say whether accessibility was active. That lets a slow result be attributed instead of guessed at. The benchmark should also be runnable on a platform other than offscreen when QT_QPA_PLATFORM asks for one.

Today Headless and ThroughWindows each return one double, the wall-clock seconds from start to finish, and main keeps the minimum of each over the runs. The output line holds messages, headless_s, windows_s, their ratio and peak RSS. That is enough to see that the windows cost something, but not where. It also cannot tell whether a bad ratio came from the code or from a busy machine.

I want the preparation time split out. Headless has a clear boundary: run.prepare() returns before startDelivery(), so I read the clock there. ThroughWindows has no such call to wrap. It already polls every millisecond through the closer timer to see whether the delivery window is visible and Close is enabled. I can use the same poll: the first time the delivery window is visible, I record the elapsed time as the preparation figure. This is accurate to the poll interval. The alternative would be hooking into the preparation window's signals, which would take more plumbing for little gain. The figures do not quite compare like with like, because the headless boundary is "messages ready" and the windows boundary is "delivery window shown". The comment on the new pair of figures should say exactly that. Both functions then return a small struct holding total and prepare. I use zero as the "not yet" sentinel in the lambda, which is fine since the elapsed time cannot really be zero by the time the window shows.

For processor time I need a per-process user-plus-system figure. It belongs beside PeakRssKb in the shared bench helpers, using getrusage with RUSAGE_SELF. I will add ProcessCpuSeconds there. main samples it before and after each variant and keeps the minimum difference, the same best-of-runs policy as for wall time. I considered clock() or thread CPU time. But delivery may well run on other threads, so I want the whole process, and rusage already covers every thread. The measurement interval includes constructing BenchMain and tearing down the windows, which is part of what the user pays, so that is acceptable.

Taking the minimum for each figure on its own means the best total and the best prepare may come from different runs. I accept that and say so in a comment ("each figure on its own"), because the aim is each quantity's floor under noise, not a consistent single run. The RunTimes accumulators start at 1e300, as the old doubles did, and a small keepBest lambda folds each run in.

For accessibility, QAccessible::isActive() after the runs reports whether a bridge was listening. With the offscreen platform this will probably be off. The header comment should mention that QT_QPA_PLATFORM can name another platform, since only then does this flag become interesting. Whether main honours an existing QT_QPA_PLATFORM or forces offscreen still needs a look. If it forces offscreen, the header comment would be wrong, and that setup would have to respect an existing value.

The output line grows new fields: headless_prepare_s, windows_prepare_s, headless_cpu_s, windows_cpu_s, cpu_ratio and accessibility=on/off. The existing field names stay unchanged so that any scripts parsing them keep working. Peak RSS stays last. A check on this should run with a small message count and confirm several things: every field is present, each prepare value is positive and no larger than its total, the CPU figures are positive, and the accepted-count checks still exit with status 2 when a sink refuses messages.